Several style test files each carry their own private generator for a small synthetic "photograph". Each one uses a different formula, noise range or random source, even though they all do the same job. This makes it hard to compare behaviour across styles, and every new test file tends to copy and tweak yet another variant. The edge-stroke tests should draw their fixtures from one shared helper used by the other style tests. The assertions must stay the same and still pass for each seed and size they already use, including one-pixel and two-pixel pictures.

This file defines its own SyntheticPhoto(width, height, seed). It seeds a std::mt19937, draws noise in the range -25..25, paints a dark disc left of centre over a vertical ramp of 200 - 3*y, and clamps each channel to 0..255. The painting and random-stroke tests each have their own version too. Each uses a different noise range, a different disc radius or a bar of stripes, and sometimes an LCG instead of mt19937. None of these differences is deliberate. Each copy just grew in its own file.

The shared support header already gives Fnv1a to the painting tests through testing_support. The natural fix is to put the noisy generator there as well and have this file pull it in with a using-declaration. The call sites then only change name. A wrapper named Photo or SyntheticPhoto in this file would be the other option, and two neighbouring files do keep such a wrapper. Here, though, the callers pass a seed, so naming the shared function directly is clearer and leaves no local definition behind to drift again. The shared function has to accept the seed as a third argument. The painting tests call it with only width and height, so the seed probably needs a default there, as their old copy had a default of 7.

I need to check what each test here really depends on. MatchesTheLiteralStrokeRulesOnSyntheticPhotos compares EdgeStrokes against ReferenceLayer on the same source, so any picture with strong and weak gradients in many directions works. The shared generator still needs enough contrast to cross thresholds from 0 up to 44, or the comparison proves little. NeverDarkensTheLastRowAndColumn and the abort test only need some edges. The flat-and-tiny test passes sizes 2×9, 9×2 and 1×1, and builds a 256×256 texture tile. The shared helper must not divide by zero or step out of bounds on a one-pixel picture. The old local disc test divided only by a constant, and the shared version needs the same care, for example guarding any width - 1 with std::max(1, ...).

No golden checksum in this file depends on the exact pixels, so nothing here needs updating beyond the calls. Other files are different. The expressive-painting and pencil-sketch tests fold the fixture into Fnv1a goldens, and those values change when their pictures change. I will recompute them from the implementation rather than from the old fixture. The pencil test's pixel formula carries no noise, so it moves to a noiseless SyntheticPhoto sibling. I also drop the stray SaveImageFile to /tmp in the pencil test while I am there, since a test should not write files.

After the move, the includes here probably leave <random> and perhaps <algorithm> unused. I still need to look at the top of the file before removing them, because ReferenceLayer may use std::clamp. The new support header has to be added to the test target's build so that all four test files link against one definition.

For verification, every existing assertion in this file should pass unchanged with the shared generator for seeds 1 to 3 and for the tiny sizes. The recomputed goldens in the other files should hold across repeated runs. That confirms the shared helper is deterministic for a given seed and size.